Scrolling a region on a Qt canvas that is drawn into a widget should move the widget's on-screen contents, and Qt should repaint the uncovered strip. Today callers must wire this up by hand, and a hand-written hook keeps a raw widget pointer. If the widget is destroyed before the canvas, a later scroll would touch freed memory. The wiring should be provided once and keep working after the widget is gone.

TQtCanvas already accepts a scroll handler through SetScrollHandler. The existing ScrollOnAWidgetGoesThroughItsHandler test shows that ScrollRect passes the area, dx and dy to it and returns the uncovered rectangle. What is missing is a ready-made way to point that handler at a QWidget. A lambda capturing a bare QWidget* would dangle once the widget is deleted, and canvases can easily outlive their widgets. I'll add a free function in the qt namespace that captures a QPointer<QWidget> and calls QWidget::scroll with ToQRect(area) only while the pointer is still live. Connecting to destroyed() to clear the handler would also work, but it needs a QObject context, and the canvas isn't one. The header only needs a forward declaration of QWidget. The source needs QPointer and QWidget.

The test should create a widget, attach it, and scroll once. It then deletes the widget and scrolls again, checking that there is no crash and that the returned uncovered rect is still right: {0,0,3,40} for dx 3 and {0,0,40,3} for dy 3. Creating a QWidget needs a QApplication rather than only a QGuiApplication, so the test main still needs a look.